Each layout setting the main form saves on close (position, size, every column width) is written to the per-user settings store as its own separate write. So the store is replaced once per value. Another program writing in between can be lost or can interleave with ours. We want a group of writes to read and land together, in one replacement of the store. A failure should still report which setting failed. A store that has grown far beyond any real settings size should be reported to the user once, with its path, and still read as far as it parses.

Today RegStore::RegWriteString and RegWriteInteger each open the key through the backend and set one value. They raise kSetFailed with the value name if that fails. Nothing ties a sequence of writes together. FormDestroy issues four position/size writes and one more per column, each standing alone. The backend interface has no notion of a locked, batched update, so I will give RegBackend a virtual Transact(body). By default it just runs the body and returns Ok, and the file backend can override it to lock, apply and replace once.

In RegStore I add Transaction, which wraps the body in backend_->Transact. I considered raising per write inside the body, but the real store failure now happens once, at the end. So the error has to name something meaningful. I keep a depth_ counter, and writes record the first value name written in the outermost transaction via NoteWritten. On a non-ok status I raise kSetFailed with that name. A guard struct resets depth_ and clears the name even when the body throws. Nested calls just run the body, matching "nested calls join the outer one".

For the oversized case, the backend exposes Location and a one-shot TakeOversized. TakeOversizedStore returns the path once, or an empty string. The form reports it from IB_ReloadExecute, after reads have happened. Tests should pin that an oversized store is told exactly once, and only after a read. They should check that values past junk still parse and that a small store is never told. They should also check that interleaved writers and reads see each other's changes.